When a long option needs a value but none is given, or gets a value it doesn't take, the usage error can be wrong depending on the getopt runtime. Some runtimes report these cases with a different return code. Users should always get "needs a value" or "takes no value", whichever matches the option, on every platform.

CommandLine::Parse currently picks the message by the getopt return code. If code is ':', it says the typed option "needs a value". Otherwise, if optopt is at or above kFirstOptionCode, it says "takes no value". That assumes the runtime returns ':' only for a missing argument. Runtimes differ here. Both name the offending long option in optopt, but they disagree on whether a problem with a long option's value comes back as ':' or '?'. So on one of them a flag given a value can fall through to "needs a value", which is wrong.

The reliable signal is the option itself. When optopt is at or above kFirstOptionCode, I index specs_ with optopt minus kFirstOptionCode and choose the message from spec.takes_value. I check this before the ':' branch, so the return code no longer matters for long options. The ':' branch then applies only to short options. The unknown-short-option handling stays as it is. Tests should cover both long-option cases: a value-taking option given none, and a flag given "=value". Each should produce the matching message, with the typed name stripped at '='.